When a clipboard upload finishes, the capture window shows "completed 3" of 3 files, but the progress bar is still empty. The bar should be full once every file is done. Right now the bar says the upload has not started while the count says it has finished.

In the capture window the count label reaches "There are 3 files, has completed 3, Upload Failed number: 1", but the progress bar still reads empty at that point. Probably the bar is reset when each file starts and is never set to full when the file ends, so the last state the user sees is an empty bar beside a finished count. Related code has the same off-by-one. The batch download count label left the number blank before the run started, and its OnFileDone hook reported the finished file's index, not how many files were done. I want one place that says what a file's start shows: its line in the current label and an empty bar. I want one place that says what its end shows: the count label and a full bar. So the upload form gets ShowFileStart and ShowFileDone, and the start and end paths both call them.

For the test I need the bar, so the form also exposes Bar() for ProgressBar1. I extend the existing ClipboardFilesAndTextOnTheClipboard case, which already has a mix of files, one failed upload and text. It should show the final count and the last current line as before, and the bar's value should equal its maximum. A failed file counts as completed, so it must still fill the bar. The batch download tests change with this: the hook's sequence becomes "done 1", "done 2", and the label before the run now says "0 of them".